When a sign-in, catalogue read or officer search fails on the server, the error reply goes back without the addressing it was given: the correlation and return details set up before the handler ran are gone. Through the server, a client then cannot reliably match the failure to its request, so a wrong password or unknown administrator does not surface the way it does in process. Failed requests should come back carrying the same identity as successful ones, and sign-in failures should read the same whether the client talks to the server or runs in process.

In `ServerRequests::answer`, the reply is prepared first and then handed to a handler inside `attempt`. For sign-in, catalogue and officer search, the handler takes its reply by value and the result is assigned back, as in `reply = signIn(request, std::move(reply))`. The move empties `reply` in `answer` before the handler body runs. If the handler then throws, for example because the authenticator rejects the credentials or `liveSession` finds no valid session, the assignment never happens. `answer` is left holding a moved-from reply, and whatever `answer` does with the failure afterwards works on a shell that has probably lost the message id and reply-to fields. The sign-out branch writes nothing into the reply, which is likely why it never showed the problem.

I want the reply to stay in `answer`'s hands for the whole call, so the handlers should take `MessageData&` and return `void`. Then a throw leaves everything `answer` prepared untouched. I could keep the value style and copy instead of moving, but that copies the whole message on every request just to guard the failure path, and it still invites someone to add a `std::move` later. I could also catch inside each handler and rebuild the reply, but that repeats the failure handling in three places when `attempt` already does it. Passing by reference removes the problem at its source. The header declarations change to match, with a short comment saying the reply keeps its address when a handler fails.

There is one edge case. With a reference, anything a handler appends before it throws stays in the reply. As the handlers read now, each pushes its table only at the end, after the work that can fail. Officer search pushes its table and then a `MORE` criterion, and only an allocation failure could come between the two. I should still check whether `answer` clears tables on failure, so that a partial result never travels next to an error text.

The tests should show this through the real server. The sign-in test where a wrong password and an unknown administrator get the same message should run both in process and through the server, so the server path is held to the same wording. It is also worth checking that a second server on the same database accepts a session signed in through the first, with an officer search that returns rows and no error text. Starting that extra process needs the launch code in the fixture to become reusable.